When a DaqThread wake-up test fails because a waiting reader is never woken, the test does not fail promptly. The reader's wait still has to run out its full time-out, which is far beyond the test's cap, so the failure shows up as a long hang. A failed wake-up should be reported within the cap, and the reader should then be released so the test can finish.

In WaitEndsOnData and StopWakes, a reader is started asynchronously with a time-out of kNeverMs, which is 600000 ms. The test then checks read.wait_for(kCap). The assertion catches a reader that was not woken. But when it fails, the test leaves while the future is still pending. That future probably belongs to an async task whose destructor blocks until the reader returns, so the reader has to sit out its whole time-out first. I want a missed wake-up to fail fast. I also want a stuck reader to be sure to come back.

I will add a small helper, ReaderReturned. It waits up to kCap, and if the reader is not ready it sets device.DataEvent so the reader wakes and the future can be destroyed. It returns false, so ASSERT_TRUE reports the failure. The helper is a template on the result type, so it accepts the future of either test. I considered keeping only the shorter time-out, but that still makes a broken test wait for the full reader time-out. Signalling the event ends the wait at once. I am also lowering kNeverMs to 60000, which the comment describes as twice the cap. That keeps the reasoning sound: a reader that returns within the cap must have been woken and did not simply time out. It also bounds the wait if DataEvent alone does not release the reader. The test should still require the data, or what is already there, and Success to come back on a genuine wake.